When a composite view does not sit at the editor's top-left corner, its layers come out shifted under the AGG renderer. The controls in a layer draw in editor coordinates, and the other renderers place that drawing through the image origin. The AGG context ignores the origin and places its drawing by its own bounds position, so the layer contents are offset by the view's position. Layers should land in the right place on every backend, wherever the view is placed. Separately, the log line printed when a layer name is too long should give only the view, the field and the character limit.

Today `renderLayers` gives three of the four images, result, layer and scratch, the origin `-bounds.x, -bounds.y`, and clears all four, result, mask, layer and scratch, before the layers are drawn. That works for contexts that turn the origin into a translation. `PX_AGG_Context` places its drawing by the x and y of its bounds instead. Since the layer image keeps its bounds at 0, 0, whatever the controls draw into it lands out of place by the view's offset.

I'll put the per-image setup into one private helper, `placeImage(image, drawnInto)`. It sets the origin as is done now for result, layer and scratch, and now sets it for the mask too. For the image that controls draw into, which is the layer image, it also checks whether the image is an AGG context. If so, it moves that context's bounds to the view's x and y, keeping the image's own width and height, and only when the position differs. Then it clears the image. I could move the bounds of every image, but result, mask and scratch only receive pixels. They should keep their bounds at 0, 0, where the origin-based clip and the bounds-based clip agree, and moving them would probably shift their clip. Making the AGG context honour the origin is another option, but that changes a renderer other code relies on. Non-AGG contexts and views placed at 0, 0 behave as before. The declaration goes in the header next to `hasImages`.

In `copyName`, the warning for a name at or beyond `kNameSize` characters currently echoes the value with a hard-coded `%.31s`. I'll reduce it to the view name, the field and the limit, `kNameSize - 1`. The truncation itself stays the same.

A test should render a control in a layer of a composite view at a non-zero position with the AGG backend and check that it lands on the expected pixels, including after the view moves. A second test should check that a view at 0, 0 and a non-AGG backend produce the same output as before.